capture_compare can tell whether the sound server's recording holds the demo's music. It cannot tell whether the picture keeps time with that music. A run where the frames drift behind the sound, or run ahead of it, still passes. I want to pass it the presented-frame lines that capture_frames writes ("DEMO_MS RECORDED_FRAMES") with --frames FILE, and a tolerance with --av AHEAD,BEHIND in ms. It should print the A/V offset figures and fail the run when frames fall outside that tolerance. The demo's first half second should be ignored, because the shaders are still loading then.

Today the tool takes optional --from, --until and --below flags and two WAV files. It prints the figures line and collects problem lines from Problems(Result, Limits), printing each as "parted: …". It exits 0 when there are none, 1 when there are some, and 2 when a file cannot be read. Nothing in it knows about frames, so picture timing is never checked.

To measure A/V offset I need, for each presented frame, the music that was playing at that moment. The frame line gives how much the recording held when the frame was presented. I read it as a sample count and divide it by the recording's rate. That means the frames file has to be read after the WAVs, once Recording.iRate is known. Mapping recording time to music time needs the comparison's alignment: Result.fOffset and, inside a window, that window's fShift. That logic belongs next to the comparison code, so the shared AvOffsets does it and returns NaN for frames outside the checked music. Outside means not aligned, before fFrom, past fUntil, or past fMusicCovered. Using only the global offset would be simpler, but it would hide drift that the per-window shifts already capture. In this file I only parse, apply limits and report.

ReadFrames loops on pairs of doubles and reports success only when it stops at end of file with at least one frame. A missing file, a malformed token or an empty file all count as failure. In that case I exit 2 with "no presented frames in …", the same code used for an unreadable WAV. For --av I parse "%lf,%lf". If that fails I break out of the option loop, so the argument count no longer matches and the usage message plus exit 2 follow naturally. The defaults are 45 ms ahead and 125 ms behind. The usage text and header comment need to grow to describe the new options.

CheckAv skips NaN offsets and frames whose demo time is under kAvSettle (0.5 s), since the first frames wait on shaders while the music already plays. For the remaining frames it counts those with the music more than AHEAD ms ahead (positive offset) and more than BEHIND ms behind (negative). It keeps the worst by absolute value so the failure line can say where it happened in demo time. If any frame survives, it prints an "av" line with the settled count against the total, the min, the median (the middle element of the sorted list) and the max. It also prints first_frame_at, the first frame's recorded time in seconds. If no frame survives, I treat that as a problem rather than a silent pass, because a frames file that never lines up with the checked music means something is wrong.

The A/V lines are appended to the Problems lines, so the exit code and "parted:" output cover both kinds of failure without a separate path. That is why Lines stops being const. The check only runs when Frames is non-empty, and that happens only when --frames was given and read successfully.

A test should pin down several things. Offsets outside the tolerance on either side are counted and reported with the worst signed value. Frames before 0.5 s of demo time are ignored even when they are way off. NaN frames are excluded from the figures. An all-excluded set yields the "no presented frame" problem and exit 1. A malformed --av or an unreadable frames file gives exit 2. A run without --frames behaves exactly as before.